Menu shortcuts in the main window do not work reliably from every control. When the zoom text field has the focus, it keeps some keys for its own editing: under X11 Ctrl+E moves to the end of the line, and Ctrl+A, Ctrl+C and similar keys are its own edit keys. The menu entry then never runs. Every menu shortcut should run its entry exactly once whichever control has the focus. The focus should stay where it was. The text field should be left alone unless the entry is an Edit command, and then the Edit shortcuts should act on the field.

The main window has checkboxes (CBpunkte, CBlinien, CBachsen), push buttons (PushButton1 to PushButton3), two drag radio buttons reached through RBdrag(0) and RBdrag(1), and the zoom line edit EFzoom. The existing shortcut test only focuses the window and sends the key to it. It never checks what happens when a particular control, above all the line edit, holds the focus. A QLineEdit probably accepts the shortcut-override event for its standard editing keys, so Qt hands it the key instead of the menu action. That is how Ctrl+E becomes "end of line" and Ctrl+A becomes the field's own select-all, bypassing the menu.

The behaviour I want pinned is stricter than "the shortcut works". For each control and each menu entry that has both text and a shortcut, I focus the control and, if it is the line edit, put "12" in it. Then I press the key combination parsed from the entry's shortcut string. The entry's QAction must fire triggered exactly once; a QSignalSpy counts that independently of the app's own log. The app_.chosen log should name the entry only for the FI entries and About, which seem to be the ones that record themselves there. For every other entry it should stay empty. The focus must not move.

For the line edit there is more. The text must still read "12" after any non-Edit entry, so the key was neither typed nor used to move the cursor. After EditSelectAll the whole "12" must be selected. The other Edit entries are allowed to change the field, so I don't check its text for them.

I send the keys to the window handle rather than to a widget, which is probably closer to how a real key press reaches Qt's shortcut handling. Data-driving the test across every control and every entry is heavy, but an ordinary button and a text field fail in different ways, so I run the full set.

The second test checks the opposite direction: the Edit shortcuts must keep working on the field once the menu owns them. With "123" in EFzoom, Ctrl+A selects all of it and Ctrl+C puts "123" on the clipboard. Ctrl+X then empties the field, and two Ctrl+V presses make "123123". Ctrl+Z must go back to "123" and fire EditUndo exactly once, so the undo is the entry's and is not also done by the field. Keys that belong to no entry must still reach the field: Home followed by Delete leaves "23". Nothing should appear in app_.chosen.

The fix itself belongs in the main window and menu code, and it still needs a look there. That code has to make the actions win over the line edit's override and route the Edit entries to the focused field. I need QSignalSpy for the counts and the menu bar's item() lookup by entry name to find the QAction. Radio buttons are not found by object name, so their names have to map to the RBdrag accessor.